The mouse-editing tests leave two behaviours unpinned. In band selection, sweeping the pointer over a vertex with the button held could grab or drag it, and vertices on the band's upper and lower edges could be wrongly included. In two-button mode, holding a key other than space could make a left click create a vertex. Both behaviours need tests so a regression gets caught.

The band test now places vertices strictly inside the band, one on its right edge and one outside. It checks that a press at 300,200 starts a band and that the inside vertices end up selected and move together. It never sweeps the held pointer across a vertex during the band. So a bug where the band's drag falls into vertex grabbing would go unnoticed. I move the pointer onto vertex 1 at 150,100 mid-band and expect Selected_Vertex to stay 0 and Dragging to stay 0. After the next move I check that vertex 1's X is still 150, so the band did not shift it early. I also add vertices at 200,50 and 200,200. With the band's corners at 300,200 and 100,50, these lie on its upper and lower edges. The existing strictly-inside expectation should then exclude them as it excludes the right-edge one. That still needs a look against the later assertions in the test.

For two-button mode, the test only checks that the right button does not create a vertex and that space plus left does. I add a case with Key_Code set to 'a' and a left press at 300,300, which should leave Nb_Vertices at 0. I release the button before the space case so the two cases do not interfere.